When a document window is maximised and I use Window > New Window, the new window comes up maximised as it should. But pressing Restore at the right of the menu bar then brings the windows back wrong. They should come back at the places they had before, each with its own title bar above its view. The main title should name only the active window, and the Restore buttons should leave the menu bar. This should hold whether the new window is still active or I switch back to the first one from the Window menu first.

The child windows are QMdiSubWindow subclasses, and ChildWindow::changeEvent calls UserPlaced() on every WindowStateChange. That is how the MFC side learns that the user has moved a window or changed its state, so the CMDIChildWnd's rect and maximised flag follow the Qt window. The trouble is that Qt does not go straight from one state to another. When it restores a maximised sub-window, it first passes through "normal" while the window still has its maximised size, and only then puts the old geometry back. If UserPlaced() runs on that passing state, the maximised size is recorded as the window's own place. The next sync then pushes that size back, and the window ends up sized to the workspace, possibly without its title bar showing above the view.

Qt marks those in-between changes: the QWindowStateChangeEvent reports isOverride() for them. So I plan to call UserPlaced() only for non-override state changes, which means only for the state the window ends in. Another option is to delay the sync with a queued call until Qt has settled. That would race with the geometry restore and with further activations, so I prefer the filter because it relies on a flag Qt already provides.

The second part is activation. By default QMdiArea maximises any sub-window that becomes active while another one is maximised. When a new window opens, or one is picked from the Window menu, Qt would then move the maximised state around by itself, outside what the frame has asked for. The MFC model is that the frame decides which child is maximised. Setting QMdiArea::DontMaximizeSubWindowOnActivation on the area keeps Qt from doing this on its own. I still need to check that ID_WINDOW_NEW passes the maximised state to the new child through our own code, because the test expects the second window to be maximised and the first to be back at its place afterwards.

The test needs to cover both orders: Restore pressed while the new window is active, and Restore pressed after choosing "&1 Doc1:1" from the Window menu. The second order is the one most likely to trip activation-driven maximising. Each pass closes extra children first, so both cases start from a single window. Once the new window is open, I check that the title reads "QOVA - [Doc1:2]", that the new window is maximised and the first is not, and that the first's Qt geometry equals its recorded place. After clicking the centre of the menu bar's top-right corner widget, which is the middle Restore button, I check each child on both sides. The m_hWnd maximised flag and isMaximized() must both be false. The recorded rect must equal the place from before, and the sub-window geometry must equal that rect. The view must start at least one font line down, which shows the title bar is there. Finally the main title must equal the active window's and the corner widget must be gone. A screenshot per case helps to read any failures.

While editing this file, I also want the message-box test's WhileModal lambda to be shorter. The cast to QMessageBox and the lookup of qt_msgbox_label are boilerplate that more message-box tests will repeat. A WhileMessageBox helper in the shared test base hands the lambda the box and its label by reference, and the existing test switches to it with its checks unchanged.

The message sink is changing alongside this. It gets a new widest-box rule, wrapping for lines that are too long, and selectable text. The existing message-box test's assertions on height and width should still hold under that, which I need to confirm when I run it.